The write-to-a-temporary-file-then-rename helper can only finish by replacing whatever already sits at the target path. Some callers need to create a new file the same careful way but must never clobber an existing file of that name; they should get a clear "already exists" failure instead. Renaming files to their decoded Shift-JIS names already has a no-replace rename, but it is private to that code. Both places should share one no-replace behaviour, and decoded-name renaming should still report existing names exactly as it does now.

Today `renameNoReplace` sits in this file's anonymous namespace and returns either 0 or an errno. It first tries `renameat2` with `RENAME_NOREPLACE` where that flag is defined. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink`, and if the `unlink` fails it removes the new link again. As a last resort it checks the target with `lstat` and then does a plain `rename`. `ReplacementFile::commit` syncs and closes the temporary file, then, if that succeeded, calls `renameOver`, so it has no way to refuse an existing target.

I'll move the function into a shared platform unit and have it return a `FileError`, so `ReplacementFile` can pass its result straight back. Here I only need to read `.systemError` to keep the `EEXIST` message as it is. The POSIX headers and `<cstdio>` this file pulled in only served that helper, so they go, while `<cerrno>` stays for `EEXIST`. A separate copy inside `ReplacementFile` would let the two fallback paths drift apart.

In `ReplacementFile` I'll split syncing and closing into `finish()` and give `commit` a mode that picks between `renameOver` and the no-replace rename. Once `finish()` has run, `m_fd` is -1 while the temporary file still exists. So `discard()` and the "nothing to finish" guard must key on `m_temporaryPath`, and calling `finish()` again should just succeed. A failed sync discards the file, and a failed rename removes the temporary file. Tests should cover three things. A no-replace commit onto an existing file must fail with `EEXIST`, leave the target unchanged and leave no temporary file behind. A commit onto a free name must succeed. A decoded-name rename onto an existing name must still give the "同じ名前のファイル" reason.